When two odds records for the same race share a creation date, the merge picks the winner only by the announcement time. Final odds carry "00000000" there, so a final or confirmed record never replaces an intermediate one from the same day. Worse, an intermediate record can overwrite a final one. The merged tables should end up holding the latest stage: final over intermediate, and confirmed over final. Intermediate records should still be ordered by their announcement time. Otherwise simulations read stale intermediate odds.

In TOddsTables::MergeLine, the Rule::Odds case replaces the stored line when the creation date is later. On an equal date it replaces it when the 8-byte field at position 28 compares greater. That field is the announcement time (mmddhhmm), and it is "00000000" unless the data kind is intermediate. Data kind "1" is intermediate and "2" through "5" are the final stages, up to confirmed on Monday. So on the same creation date, any intermediate record with a real time beats a final record. The final record can never win, because its zeros never compare greater than a real time.

I will put the stage decision in a helper, IsLaterOddsStage, and read the data kind from layout::kDataKind. An incoming final record over a stored intermediate one wins. An incoming intermediate record over a stored final one loses. Between two final records with different kinds, the higher digit wins, since the kinds run in stage order. Everything else falls back to the old announcement-time comparison. That covers two intermediate records, two records of the same final kind, and kinds "9" (cancelled) and "0" (deleted). This keeps the current behaviour where the announcement time is meaningful. I also use layout::kAnnounced instead of the literal 28 and 8. A short or empty field gives '\0', so it falls into the time comparison and does not crash. The creation-date comparison stays first, so a newer day still always wins. Cancelled and deleted records keep the time rule. Their priority against final records may deserve a second look.

The layout comment for kDataKind is wrong: it says "1"-"3" are intermediate. It needs the real meaning of each kind. Tests should pin down the following on one creation date: final replaces intermediate, intermediate never replaces final, "4" replaces "3" and not the reverse, and a later intermediate time replaces an earlier one.